Saving a large frame as BMP builds the whole encoded file in memory before writing it. Big frames should be written to the file or stream as they are converted, without holding the full encoded copy. The output must stay identical to what ffmpeg's BMP encoder produces.

Today every format, BMP included, goes through the FFmpeg path. A converted input picture is made, and RunEncoder appends each packet into one Bytes vector that TryEncode returns whole. For a large BMP that means the bitmap, the converted picture and the complete file all sit in memory at once. BMP has a simple layout, so I can write its header myself and convert the rows band by band into a sink. I need to check that the header and the row order I write match what ffmpeg's bmp encoder gives, so existing output does not change. The other formats keep their FFmpeg encoders, but their packets should go to the sink as they arrive rather than being collected first.

The tests should use a picture whose rows do not divide evenly into bands. A 601-pixel-wide, 32-bit image has 1804-byte rows once written as 24-bit BMP, and 1500 rows of it spans several 1 MiB bands. Three things need pinning. Decoding the saved file must return every pixel in its own row. The file must be byte-identical to what running ffmpeg's bmp encoder on the same picture produces. And EncodeImage must return exactly the bytes SaveImageFile writes.